Freed large blocks in a script's heap now keep their mappings for reuse, and those pages count toward what the state holds. Because of that, a script can hit a memory error, or be logged as unable to grow in the shared heaps, while part of its count is pages it only keeps for reuse. A refusal should happen only when the script's live memory truly doesn't fit its cap or the shared room. Until then, the kept pages should be released first. The refusal message should appear only for real refusals.

Today, `Allocate` computes `grown` as `info->used` plus `heap.GrowthFor(...)`. It refuses when `grown` passes `info->limit` or when `RefuseSharedHeapGrowth` says no. That helper both checks the shared room and, on the first refusal, logs the error in the script's name. This was sound when a large block's pages were unmapped the moment it went. With large blocks kept in a reusable pool, `HeldBytes()` now includes the kept mappings. So `info->used` can sit near the cap or eat into the shared room with bytes that nothing live needs.

I don't want to stop counting the kept pages. They stay resident, and the point of counting whole pages is that the count matches what the system really holds. I also don't want to give them back on every free, which would undo the reuse. The cheap middle ground is to give them back only when growth would otherwise be refused. The sequence is: check the cap and the shared room without side effects, then call `GiveBackKept()`. If it reports there were kept mappings, re-read `HeldBytes()` and pass the drop through `CountHeapChange` so the shared total follows. Then store the new `used` and recompute the growth, since a kept mapping the block might have reused is gone. Only then is the real refusal decided.

That ordering is why I split the old helper. `SharedHeapsHaveNoRoom` is a const, side-effect-free check used for the pre-check. `RefuseHeapGrowth` folds in the cap test and keeps the once-per-state log for a shared-room refusal. That way nothing is logged for growth that giving back makes fit. The setaside figure for the message moves inside the logging branch, since only that branch needs it. Growth within the floor still yields `more == 0` and never touches the others. When `GiveBackKept()` returns false, nothing is recounted and the decision is as before. After the recount, `grown` may no longer exceed `used`, and then nothing is refused.

Tests should pin down a few cases. A state at its cap that holds a kept mapping gets its growth granted, and its count falls by the given-back pages. The same holds under the shared limit, with no error logged. A state with nothing kept is still refused, and logged once. The arena tests already expect a large block shrinking small to leave its mapping kept, so the counts there should line up with what `Allocate` reports.